The exam window carries its own copy of how a written answer is judged and counted. It has its own E4 wrong-score rule for the bank row, its own daily, chapter and key-point tallies, and its own review answer check. Practice has rules for the same things, so the two can drift apart. Exam answers should be judged and counted exactly as practice does it, from one shared source. The exam code should stop keeping a private version of these rules.

Today UpdateBankAnswer works out E4 inline. A first answer (empty E2) gives 0 when right and -3 when wrong. After that, a wrong answer subtracts 1 and a right one adds 1 while E4 is below 0. recordPaperAnswer builds its own firstToday, wrong, previouslyWrong and firstEver flags. It calls LogAnswerToday and CountChapterAnswer, then splits key points into six- and two-character groups for CountKeyPointAnswer. The header also keeps checkAnswer, AnswerCheck and isSelfAssessed for the review tip. Every piece of this copies practice logic, so any fix made in practice leaves the exam path behind.

I'll route the exam through the practice module. E4 will come from practice::nextWrongScore, judged with practice::isRight against the bank key. The counting will go through practice::countJudgedAnswer with a QuestionState filled from the paper row as it stood before the update: id, key, chapter, key points, last date, last answer and run answer. That state must be built before UpdateBankAnswer changes anything.

I'll remove the review check from this file, not keep a wrapper. Its test case goes with it, and the remaining test becomes HeadingsAndScores, still covering TypeHeading and scoreText. Callers of checkAnswer and isSelfAssessed probably need to move to whatever practice offers, which still needs a look. The header comments should describe the shared rule instead of restating the numbers. Tests should pin the E4 transitions and counting on the exam path, probably where practice is already tested.